In the fast execution form, a sort whose inner loop is fused into a single swap-loop operation can run for a very long time. Ctrl+C must stop it from inside that loop, not only at the outer loop's backward jump, which comes once per two million inner steps. The run should end with the usual " => A execução do programa foi interrompida pelo usuário!" message, with the program counter at the inner loop's step. Nothing pins this behaviour today, and nearby code needs small build and warning cleanups.

The fast translation recognises a FOR loop whose body compares two neighbouring array elements and swaps them. It folds that loop into one operation of type LACO_TROCA and records its parts in getLacosTroca(), including the operation index of the FOR step in `passo`. Because the whole inner loop is one operation, an interruption request that is only checked between operations, or at backward jumps, would be seen once per outer iteration. For an array of two million elements that is far too late, so the fused loop has to look at the request itself. I want a test that forces this case and fixes where the run stops.

The test compiles a program that repeats forever a pass of `for j := 1 to 1999999` over `v[1..2000000]`, swapping when `v[j] >= v[j + 1]`. The array starts zeroed and `>=` holds on equal values, so every pass swaps on every step and the loop never leaves the swap path. I first assert that exactly one swap loop is found. I read the step's pc from `getOperacoes()` at `getLacosTroca()[0].passo`. Then I run the interpreter on a thread in `FormaExecucao::RAPIDA`, wait for `estadoExecucao`, sleep a little, call `Interpretador::interrompe()` and join. The test checks that an error is set, that the message matches exactly, and that `getPc()` equals that step pc. A mismatch there would mean the request was seen somewhere else, most likely at the outer jump.

Two small fixes belong with this. In `juntaLacoTroca` the braced list mixes `&corpo`, which is a non-const pointer, with what are probably const pointers, so the element type can't be deduced. Casting `&corpo` to `const OperacaoRapida*` makes the list uniform. In the reach test, the `EXPECT_EQ` under `if (op.tipo == TipoOperacao::LACO_TROCA)` needs braces, because the macro expands to an if/else and would otherwise draw a dangling-else warning.